The script-VM argument types such as _sDataMember and _sQ3TextStyle are reached by bare name from script-object code and tests. These types should live under the project's qvscript namespace and stop leaking into the global one. Every user needs to name them there so that everything still builds.

Today IRenderableScriptObject::FuncSetRenderTarget and IEffectScriptObject::FuncSetInput pull their argument from GetVM()->GetInstructionData() into a pointer declared as a bare const _sDataMember*. That only compiles while the type sits in the global namespace. Once it is moved into qvscript, the bare name no longer resolves, and every declaration that spells it has to say qvscript::_sDataMember. The same holds for _sQ3TextStyle in the type tests.

I am qualifying each use explicitly rather than adding a using-declaration or a using namespace qvscript in these sources. A blanket using would undo the point of the move and could drag other names in. The other script objects (scene, light, target camera, plasma, FMOD, fonts) and the tests need the identical edit. Behaviour does not change: the null checks and the reads through pAddress stay exactly as they are. A clean build, plus the existing VM argument tests passing unchanged, is the check.